Sending bytes, reading them and knowing whether the port keeps an input queue should all follow the port selection, and they should not drift apart. Today the resynchronise step and the exchange decide whether to drain and poll a queue by checking the selection number, separately from the code that moves the bytes. If a serial port is still open while a PC/104 selection is chosen, a transaction must reach only the PC/104 board and still succeed. Switching back must reach the serial device again. The trace must also commit cleanly around each transaction.

Right now Synchronise and RunExchange both call IsSerialSelection(settings.PortSelection) to decide whether the port has a queue. That decides whether Synchronise drains stale input until drainTimeLimit, and whether RunExchange polls for answers or only collects them byte by byte at the end. That is the case for the PC/104 bus, which always claims a byte is waiting. Byte I/O, though, is being moved behind a transport object that Transport() resolves from the current selection (serial, PC/104 or no port). Keeping a separate selection check here would put the same knowledge in two places. The first time a selection maps differently, the drain decision would disagree with where the bytes actually go. So I ask the resolved transport whether it has an input queue. I don't add another predicate next to IsSerialSelection.

The edge cases to watch come from mixed states. The selection can change between transactions while the serial port stays open, and Transport() re-resolves whenever the selection differs from the cached one. With a PC/104 selection nothing should touch the serial port, and the exchange should not try to drain a queue that always looks non-empty. What the no-port transport reports for its queue still needs a look. While I'm here, FailedExchange calls Synchronise after setting resyncNeeded and throws away its result. I'll cast that to void and note that the next transaction retries, so the discard reads as intended. The trace's CommitTrace no longer takes an argument, so both calls in Transact lose the 1. Other callers and the trace tests need the same update.

A test should open a serial pty peer that echoes, then select a PC/104 board. A transaction should return kTransactOk while the link is still open, the peer should receive nothing, and the board should receive bytes. Switching back to selection 1 should write to and read the echo from the peer.